The exercise tests carry many near-identical functions, one per story: an empty mode, the phase kept across a change of exercise or a stop and start, traffic light followed by perspective, an unknown mode, and perspective followed by each other exercise. Each rebuilds the form and spells out ticks, clicks and comparisons by hand, so adding a case means another function, and checks made partway through a story are buried and unnamed. I want these stories written as short, readable sequences in one table, each ending in a named expectation, so that adding or reading a case is cheap.

Today the test class has six hand-written functions for what are really scenarios: emptyModeRunsLeftRight, phaseKeptAcrossChangeOfExercise, phaseKeptAcrossStopAndStart, trafficLightThenPerspectiveLeavesTargetHidden, the data-driven perspectiveSizeUndoneByNextExercise, and unknownModeStillRotatesRings. Each creates an ExerciseForm, calls Form_Load, then pokes at Timer1_Timer, Option1[n].setValue, Command1_Click, Mode or Picture1->setLeft, and compares lookOf or heads. Several compare more than once along the way, so one function hides two or three claims, and a failure names the function rather than the claim that broke.

I want one data-driven test, scenarios, whose rows hold a scenario string, the expected Look, and optionally the expected ring heads. A small helper in an anonymous namespace plays the string word by word: "t" ticks, "o4" clicks option 4, "start" and "stop" press the two buttons, "mode-" empties Mode, "mode7" writes a mode directly, and "left1000" moves the target. Anything else should fail loudly. QFAIL inside the helper only returns from the helper, so the test function goes on to its comparisons, but the failure is already recorded, which is enough to catch a typo in a row. I prefer this little vocabulary to keeping separate functions or to a table of lambdas, because the rows read like the stories they test and a new one costs a single line.

Each intermediate check of the look or the heads becomes its own row that replays the shared prefix and stops where the old comparison sat. The change-of-exercise story splits into "t t t o6" (nothing moves before the tick), then the same plus "left1000 t", then one more tick. Stop and start splits into three rows, and the middle one also checks heads {"0", "2", "2"}. The unknown-mode story becomes two rows: "mode7 t t t" with heads {"1", "3", "3"}, and then "mode0 t" landing at XD, YS. The perspective table keeps its six exercises as rows like "o4 t o0 t", with each row named after the exercise that follows perspective.

Some edge cases need care. The unknown-mode check used to compare against whatever look Form_Load produced; now I have to write that look out, and I expect XL, YS, 500, visible, Yellow, which I must check against where Form_Load really leaves the target. An empty QStringList for ringHeads means "not looked at", so no row can assert empty heads, and none needs to. Two checks do not carry over: the width of 500/3 after the first perspective tick, and the hidden target right after the traffic-light tick. Whether they are pinned elsewhere still needs a look; if not, they are worth their own rows, though Look must be able to express them.

Beyond the test bodies, the private-slot declarations have to lose the six old names and gain scenarios and scenarios_data. The data function goes inside the existing clang-format off region so the long rows stay one per line. Row names should read as sentences, since they now carry what the function names used to say, and the comments that explained a step, such as k being the shade ring's third entry, move onto the rows.

What the test should pin down is unchanged in substance. An empty mode runs left-right. A new exercise continues from the rings' current phase and moves nothing before its first tick. Stop leaves the target where the last tick put it, and start keeps the phase. Traffic light followed by perspective leaves the target hidden at size 125. An unknown mode still rotates the rings without moving the target. Every exercise after a perspective tick undoes the perspective size.